The sound record keeps the pointer from the last buffer lock in a field called `lockPtr1`. The name hints at a second lock pointer that does not exist, and it says nothing about what the field holds. Anyone reading the priming code or the refill path has to stop and work out what the "1" means. The field should get a name that says it is the region from the last buffer lock. Behaviour must stay exactly as it is: priming, refilling, skipping halves that cannot be locked, and the mixer's output.

At present `SoundSystem` has a `uint8_t *lockPtr1`, and its comment already reads "the region of the last buffer lock". `FillLoopingBuffer` stores the result of `device.Lock(0, bufferBytes)` there. On a null result it clears `initialised` and refuses with `LockFailed`. Otherwise it hands the pointer to the `Mixer` constructor, mixes one block, points the output at `lockPtr1 + blockBytes`, and mixes the second. `RefillNextHalf` locks `blockBytes` at `notifyPositions[nextHalf]` and points the mixer at whatever came back, even null, so the block is still mixed without output. It unlocks only when the lock succeeded and otherwise counts a skipped block. The suffix "1" suggests a paired second pointer, as if the lock returned two regions. Nothing here uses a second one, so the name misleads.

I'll rename the field to `lockedRegion`, taking the wording from its own comment, and touch nothing else. The other way out would be a longer comment beside the old name, but comments don't follow the name to each use site. Changing how locks return their regions is a different job.

Every reference has to move together. That means the declaration in the struct, the four uses in `FillLoopingBuffer`, and the three in `RefillNextHalf`. Any other file that reads `lockPtr1` probably needs the same edit, and I should search for one, since a leftover use simply won't compile. No behaviour changes. Existing tests should still show both halves primed, a failed initial lock refused as `LockFailed`, and a failed refill lock counted in `skippedBlocks` with the mixer still advancing.